Every save path that replaces a file on disk (export formats, export data, graphics, string lists, chart files and the text/binary converters) repeats the same write-beside-then-rename code with slightly different checks and messages. I want one shared behaviour, so a failed save never damages the existing file and errors read the same everywhere.

Today TKorExportFormat::SaveToFile opens a QSaveFile on the target, throws EFileError with "Cannot create file" if open fails, streams into it through SaveToStream, and throws "Cannot write file" if commit fails. The same block is copied into TKorExportData, TGraphic and TStringList. The chart file code has its own WriteWholeFile, which uses a colon instead of a period in its message and checks the byte count of the write. TStringList does not check what write returns. These copies have drifted, and a fix to one will not reach the others.

I will add a single platform helper with two forms. One takes the file name and a callback that fills a QIODevice, for the stream-based savers. The other takes a QByteArray, for chart saving, the converters and TStringList. Each call site then becomes one line, and the QSaveFile include goes away. The helper has to keep the current guarantee: if the callback throws, the QSaveFile is destroyed without a commit and the old file stays untouched. It should also check the byte count for the byte form. A test should confirm that a save that throws partway leaves an existing file byte-for-byte unchanged, and that a failure produces an EFileError naming the file.